When an echo channel is written and the source's note ends within the echo delay of a pattern's end, the echo can keep ringing into the next pattern. This happens when the last row is already occupied, or when a new note ends it. The echo should always stop when its source does.

Today, in `ApplyEcho`, when an echo's target row falls past the pattern's end, it is dropped unless `ends` holds. In that case it is moved to the last row, but only written if that slot is empty. So a key-off landing on a row that already holds an echoed vibrato is lost. A cut lands nowhere when the last row holds an echoed note. A new note in the source past the end never counts as ending the previous one. Each case leaves the echoed note sounding into whatever pattern comes next.

I will record per pattern whether the source ends past the end, either through `ends` or a new note. After the row loop, I force a key-off (note 97, no instrument) on the last row of `to`. If that row holds a note, I clear the cell first, because a one-row echo note would outlast its source. Otherwise the row's other contents stay. A note that simply rings on past the end must leave the echo alone. The header comment needs rewording to match. Tests should cover the vibrato, new-note and cut cases with row 7 keyed off, plus a held note whose echo's last row stays empty.